When the SMTP server accepts a statement e-mail but the Logout that follows fails, the send log records the statement as failed. A later run then sends it to the client a second time, and the screen reports a failure. The log should record such a message as sent, keeping the server's reply, so it is never resent. The logout error should still reach the user. A message that went out but whose log record could not be saved should be shown as sent, not as held by another workstation.

Today EnviaRegistrado sends any EKprError thrown by envia to ConcluiEnvio as a failure. EnviaMensagemSMTP throws a plain EKprError when Logout fails, even though MailData has already succeeded and the server's reply is in hand. So a delivered message is logged as failed and will be sent again. A message-text check cannot tell this case apart, so the SMTP side has to throw a distinct EKprError subclass, EEnviadoSemLogout, that carries the server's reply. I catch it ahead of the generic EKprError, conclude the send as successful with the reply plus the error text, and rethrow, because the user still needs to see the error. Turning the error into a normal return would hide it.

There is a second problem. When the message goes out but ConcluiEnvio fails, the result is SituacaoEnvio::Incerto. The screen renders that the same way as "in send at another station". I mark the ResultadoEnvio as saiu on the success path so callers can tell the two cases apart, and I add a '?' case to TextoSituacao with the text "Enviado, mas sem registro: …". The e-mail screen then needs a catch for the new exception, and its sent counter has to count both cases. Tests should pin that a logout failure after acceptance leaves the key recorded as sent and is not sent again on retry, that the exception still propagates, that saiu is set only when the message actually went out, and the exact '?' text.